The stage-map check test for stage 3 now depends on whatever maps stage 3 ships with. Once a stage brings maps of its own, the test's expectations stop holding. It should run stage 3's own rules on the test stage's maps, whatever the stage has, so it stays stable as stages gain real maps.

TheStagesOwnRulesRunOnEachMap builds TestStageRules(3) and hooks rules.more to record each difficulty it sees. It expects CheckStageMaps to report "own rule" twice and to visit difficulties 1 and 2. Those expectations assume stage 3 is checked against the test stage's maps. If stage 3 (or the kit) supplies maps of its own, the maps under check change. The test would then break for reasons unrelated to the rules it exercises. Rewriting the expectations per stage would tie the test to content that keeps moving.

Instead, at the start of the test I call OverrideStageMapsForTest(3, &none), where none is an empty StageMapDescriptions, so stage 3 falls back to the test stage's maps. I call OverrideStageMapsForTest(3, nullptr) at the end to restore it. The stage-run test takes the same approach; the test-stage test does the same for every stage through a scoped guard. One edge case: if an EXPECT fails, the reset still runs, because EXPECT does not abort. A scoped guard would be sturdier, though, and I should check whether an ASSERT could skip the reset.